The game-state struct Netzwerte carries transport and chat data that are not game state: the per-seat receive buffers and the table chat history. These should belong to the network port and to the chat, so the table's game state holds only the game.

Right now Netzwerte holds Empfangspuffer, five strings that the port fills with the bytes it receives per seat. It also holds Chatverlauf, the table chat history as one string where every line begins with CR LF. Code elsewhere appends to and trims that string through ChatverlaufAnhaengen and ChatverlaufKuerzen. Both are reached through t.Netz, so anything holding the table can read or rewrite them. A peer's raw bytes and the chat text then sit next to the game counters they have nothing to do with.

I'm moving the receive buffer behind the port, read through Empfangspuffer(sitz). The history becomes a non-copyable Chatverlauf object that the table reaches through ports.chatverlauf. It appends within MaxChatverlauf and can be replaced wholesale when the foyer chat carries over, still within the bound. Callers need a look. The tests and the test-run dump that read t.Netz.Empfangspuffer or t.Netz.Chatverlauf switch to the accessors. The tests should still pin down the exact history text, such as "\r\n<Hans> Hallo und Gut Blatt!", and that refused messages leave the seat's buffer empty.